Playing a melody only starts the player and then forgets it. When the player dies almost at once, because it cannot open the sound device or cannot read its command file, the user hears nothing and is told nothing. When no History folder can be used, the message names only the folder beside the program, even though the user's data folder was also tried. And when the History folder is a relative path, the player gets a path that is relative to our folder, not to its own. Early player failures should be reported to the caller, every folder tried should be listed, and the player should always get a path it can open.

Today CommandPlayer::PlayCmd picks the History folder through ChooseHistoryFolder. That function tries "History" beside the program, then "History" in the user's data folder, and reports only success or nullopt. On HistoryUnavailable the result carries just JoinPath(programFolder_, "History"), so the second attempt is invisible. To start the player, PlayCmd calls startDetached with programFolder_ as the working folder. It passes the bare name when History is beside the player, and otherwise the path as built. Because the player runs in its own folder, a relative path that made sense from our current folder points somewhere else for the player. After startDetached returns true we have no further link to the child, so a player that exits at once goes unnoticed.

For the folder list, I give ChooseHistoryFolder an optional out-vector that defaults to nullptr, so existing callers keep working. It records each folder just before it is tried. The data-folder path is only recorded when the data folder is known, since an empty data folder returns early. PrepareHistory clears tried_ before each new choice, so the list always belongs to the last failed attempt, and PlayResult.tried copies it. The first entry is the folder beside the program, and Session probably uses the entries after it as the other paths in the failure.

For the path, I make the non-beside argument absolute by joining it with fs_.currentFolder(). A path is left as it is when it starts with '/' or '\', or has a drive colon at index 1. This keeps the fix inside the player code instead of requiring every FileSystem to return absolute paths.

For early failures, PlayCmd takes an optional ProcessStarter::EarlyFailure callback. With a callback it calls startWatched for PlayerWatchMs. Without one it keeps using startDetached, so callers that don't care behave as before. startWatched on Windows, or without a Qt application, falls back to detached, and other ProcessStarter implementations and test fakes need the new method too. Tests should check that tried lists both folders in order when both fail. They should also check it lists only the first when there is no data folder, and that it resets between attempts. Relative and absolute paths should reach the starter correctly. An empty callback should lead to startDetached, and a given callback to startWatched with PlayerWatchMs.